Two problems in the calculator window. First, cancelling it (Escape, the close box or "Annuler") throws away everything done in it since it opened, such as a tape full of entries, without a word. The user should be asked to confirm before unsaved changes are lost. No question should come when nothing changed, or when the work was just saved or a document was just opened. Second, in the Calculette menu, choosing the calculator already shown removes its check mark. The mark should always stay on the calculator in use.

Right now `CalculatorWindow::cancel` calls `finish(true)` directly. The comment says nothing is taken from the fields, so nothing is checked. That is fine for the fields, but it means a run of work on the tape disappears on Escape with no warning. I want a question at that point. Nothing else should change: the fields still aren't committed or validated, and focus stays where it is.

To know whether anything would be lost, I keep a baseline: the panel's `sectionBody()` as it stood when the window opened, in a new `m_openedSection` member. It is an optional string, since the section can be absent. The cancel path compares this baseline with the current `sectionBody()` and only asks when they differ. The comparison and the Yes/No question fit better beside the host's other decisions than inside the window class. So I add a small `ConfirmCancel` helper next to `CalculatorHost`, which uses `Confirm` with a new message id, and `cancel` just calls it. Comparing optionals directly handles the cases where one or both sections are empty. I also return early when `m_finished` is already set, so a second cancel can't raise the question again.

The baseline has to move whenever the panel's content becomes something the user would not lose. That happens in three places. The constructor sets it right after `loadSection`. `openDocumentPath` sets it after loading the section from the newly opened document. `save` sets it only when `WriteDocumentFile` succeeds. A failed write leaves the old baseline, so a cancel afterwards still asks, which is right because the work never reached the file.

The check mark problem comes from the switch actions being checkable. Triggering a checked checkable action flips it off. `runCommand` then sees the chosen calculator is already `m_calculator` and does nothing, so the mark stays off. `refreshMenus` does not set these checks, and it refreshes everything. I add a narrower `refreshCalculatorChecks` that walks the menu bar's actions and re-checks only the switch ids against `m_calculator`. `runCommand` calls it before deciding whether to leave. I also add a switch branch to `refreshMenus` that sets these checks, guarded by `isCheckable()` to match. An exclusive action group would be another way to do this, but it means changing how the menus are built. It would also move the mark to a calculator not yet shown while the switch is still pending. Re-asserting the checks from the current calculator keeps the mark on what is actually on screen.

For tests, I want the existing Escape test on the standard panel to expect exactly one confirmation box after typing onto the tape. Its text should be the "vont être perdues !" question, and the document should still hold nothing for that section. A window test should open the scientific calculator and trigger its own menu item. It should check that the window is unchanged and the item still checked, then emit `aboutToShow` and check that only that item is checked among the five.